On Windows, the help text describes where the chosen port is kept in Linux terms: XDG folders and COMn links. It should give the Windows location and how ports are named there. Error messages about the settings folder should also show folder names with any letters in them correctly, not garbled.

The help description is one constant in the command-line parser. It names $XDG_CONFIG_HOME and COMn links, which are wrong on Windows. The module that decides where settings live knows this best, so I give it a `description()` for each platform. The parser appends that to its general description. The Windows text names kelvox.ini in the start folder, falls back to %APPDATA%\KELVOX Setup, explains COM1, COM2 as Device Manager and --list-ports show them, and mentions /?. The other platform's settings-folder code then needs its own `description()`, probably carrying the text the parser drops.

Today `failure()` encodes the folder with toLocal8Bit, in the code page the message used to be printed in. Output now goes through `desktop::write`, which takes a QString. The std::string from `failure()` is probably turned back into text as UTF-8 before printing. If so, a user name with letters outside the ANSI code page is mangled. Encoding with toUtf8 keeps every letter, and I update the comment to match. A test should show that a folder name with non-Latin letters comes through intact in the failure message, and that the Windows help text names %APPDATA%.